The chat panel has three problems. Questions such as "what is this?" or "which sensor?" get the canned greeting, because "hi" is matched anywhere inside a word. Its per-frame model check re-reads the whole AI settings file and the load-refusal marker every frame. And if switching to a model fails because its file is missing, and the file appears later, the chat reports the successful load as a "reload" rather than a switch. Greetings should match only whole words, idle frames should cost almost nothing, and the message should name what really happened.

CheckModelSwitch starts by calling ReloadAISettingsQuietly, which parses the settings file on every frame. It then decides whether a refused load is lifted by reading the marker's contents through ReadModelLoadMarker. I want a settings reload that costs one stat when the file is unchanged, so I am adding ReloadAISettingsIfChanged next to the quiet reload and calling it here. For the marker, a filesystem::exists on ModelLoadMarkerPath is enough: only its absence lifts the refusal. I take an error_code so a failed stat does not throw. One difference from before is that an empty marker file used to count as lifted and now does not, so I still need to check whether an empty marker can ever be written.

The message wording depends on newChoice, which compares the wanted model with the last one tried. After a failed switch, tried already holds the new model. When its file then appears, newChoice is false and the chat says "reloaded", even though it never ran that model. The right baseline is loaded, the model the chat actually ran. I compare against loaded when loaded.id >= 0 and fall back to newChoice when nothing has run yet. That choice drives both the success text and the failure text. newChoice keeps its other uses unchanged.

The greeting test in CannedChatReply uses has("hi"), a substring match. I am switching it to the shared IsGreeting, which matches "hello" or "hi" only as whole words. Bytes of UTF-8 sequences count as word characters, so "hi" glued to a non-ASCII letter is not a greeting. Tests should check that "this" and "which" are not greetings and that "hi there" and "hello" are. Other tests should check that the settings file is re-read after a same-size rewrite within one clock tick, and that an old, unchanged file is not read again.